The demo draws shapes, dashes, widgets, shadows and grey into a PNG, but it has no text at all. Text rendering on Windows goes through the GDI painter, and nothing currently exercises it. I want a new row at the bottom of the surface demo. It should show Latin and Chinese text centred in a framed box, drawn left-aligned, right-aligned, vertically and rotated, all through that painter. The rest of the picture should stay as it is. The point is to see at a glance whether text, alignment, CJK glyphs and rotation work, and to catch regressions.

Today DrawSurfaceDemo allocates a 480×530 RGBA buffer and wraps it in a GSurface with a null painter. It sets PixelFormatRGBA32 so the bytes match what stbi_write_png expects, and draws seven rows, ending with the shadow row at 440. A null painter can fill and stroke, but it cannot draw text. Text needs a painter that holds a font and a device context. On Windows that is the GDI painter, whose header is now gaining overrides for the PaintText, PaintTextAngle and GetTextSize families. The base painter now also measures through its current font instead of always returning zero.

GDI cannot draw into an arbitrary std::vector. It needs a bitmap selected into a DC. So I create a memory DC and a 32-bit DIB section with a negative height, which makes it top-down so row 0 is the top. I wrap the DIB's bits in a second GSurface that has the painter attached, with stride width × 4. That way surface fills and rectangles land in the same memory as the GDI text. Afterwards I copy the 80 rows into the main picture starting at row 525, swapping bytes 0 and 2 because the DIB is BGRA and the PNG is RGBA, and forcing alpha to 255 since GDI does not write alpha. Attaching the painter to the main surface instead would fail twice over: the main buffer has no DC behind it, and its byte order is wrong for GDI.

The total height grows to 610, so the new band fits: 525 + 80 = 605, leaving a small margin, and row 7's content is not overlapped. A 32-bpp DIB row is always DWORD-aligned, so width × 4 is the real stride. For cleanup, I delete the DC before the bitmap. That releases the selection so DeleteObject can free the bitmap.

Several things need a check. The font name "DejaVu Sans" may not be installed, in which case GDI substitutes a face; that is acceptable but changes the look. The literals contain Chinese, so the source must compile as UTF-8, and the narrow PaintText path should interpret it as UTF-8. M_PI may need _USE_MATH_DEFINES on MSVC. The format values 0x2, 0x800000 and 0x1 | 0x4 are probably the painter's right-align, vertical and anchor flags; I should confirm their meanings against the painter before relying on them. The TextMultilineInfo forward declaration also has to match its real class-key, or MSVC warns once the painter overrides mention it.

To test it, I run the demo and check that the PNG is 480×610. Rows 525 to 604 should contain the light background with visible text in the expected colours. Every row above 525 should stay unchanged from before. Drawn text should show non-zero measurements, since that path now goes through the font.